When a termination signal arrives just as the host tool is printing its final results for `ls`, `info` or `list`, the run should still count as a success. Today such a late signal can turn a completed, fully printed answer into an "interrupted" failure. Once the answer is written, the program should exit with the OK code and report no interruption, so scripts can trust the output they received.

The signal handling probably checks for a pending signal at points after the command's work is done, possibly while or after the results are written. So a SIGTERM that lands while the last entry of a listing, the free-space line of `info`, or the camera name of `list` is being written could make `runHost` return an interrupted code and print "interrupted" to the error stream, even though the user already has the whole answer. I still need to find exactly where the check happens. What I want is for a signal to stop pending work only. Once the results are being printed, the command has effectively finished, and the signal should be let go rather than overriding the outcome.

To pin this down, I'm adding a test that uses `WatchedOutput`. It raises SIGTERM the first time the output contains a marker near the end of the results: "IMG_0003.JPG" for `ls`, " free of " for `info`, and "Quill 300" for `list`. The test first asserts that the signal was actually sent, so a changed output format can't make it pass for nothing. Then it expects `kExitOK` and no "interrupted" text in the errors, with each case traced by name.